The float kernel's membership passes find a signalling NaN among a column's entries from the floating point invalid flag. While a pass runs, it polls between blocks for a stop, and that poll may run the interpreter's signal handlers, whose NumPy work clears the flags. That can hide a signalling NaN the pass has already read. The pass must also leave a caller's own invalid flag as it found it. We need a probe, covering every vector width this processor has, that shows the answer stays right when the flags get cleared mid-pass and that the caller's flag comes through unchanged.

The probe module already has `float_mask_loops`. It builds a `View` of the column, accepting a swapped byte order too, checks that the column is a one-dimensional float vector whose itemsize `FloatMarks` supports, and then fills the marks with NaN and the Python floats. The new probe needs exactly that setup. I'll move it into a helper in the anonymous namespace, `float_marks_for`, which fills the caller's `View` and returns the marks. `float_mask_loops` keeps its behaviour and error messages, and both probes share one definition. The other option is to copy the setup into the new probe, but then the two could drift apart.

The need comes from how detection works. `SignallingWatch` clears FE_INVALID, lets the loop's quiet comparisons raise it, and restores the caller's flag at the end. `look_for_stop` now saves and restores all the flags around the hook. The probe has to show that this holds in practice. For each width of 0 (the picked loops), 16, 32 and 64, skipping any that `FloatMarks::runs` rejects, it records three answers. The first is `mask_each_at`. The second is `mask_found_at` with no poll. The third is `mask_found_at` with a `StopPoll` and a hook that clears every exception flag, just as a handler's NumPy loop would. The hook is a plain function pointer, so it counts its calls in a file-level `hook_strikes`. Setting `found` and `to` up for one mark (k of 1) is enough; that count's pass writes its mask whether or not anything is found.

The poll runs the hook only after its interval has passed since the last run. So before the polled pass I sleep for 5 ms, which makes the first block's end actually strike the hook. I still return `hook_strikes` so a test can tell a real strike from a pass that never called the hook. If that count is zero, the third answer proves nothing. Afterwards I call `ql::install_stop_hook()` to put the module's usual hook back. Probably that is the one the rest of the tests expect, but it needs a look.

The second part is the caller's flag. I raise FE_INVALID, run `mask_each`, and check that it is still raised. Then I clear it, run again, and check that it stays clear. That pins `SignallingWatch`'s restore in both directions. With a signalling NaN in the column, the second run would raise the flag if the restore were missing. With a raised caller flag, a careless clear would drop it.

Some edge cases need care. Widths the processor lacks must not be called at all. A swapped view must go through the same `v.swapped` path. An empty column still has to give a valid call: `mask` has n bytes, and `to` may point at an empty buffer. The `SignallingWatch` comment talks about float32 entries compared against non-NaN numbers or tested for NaN. So tests should cover float32 with and without `nan`, and with values, and also float64.

A test should check several things. For every width, the three answers agree with each other. They are true when the column holds a signalling NaN and false when it holds only quiet NaNs and numbers. `hook_strikes` is at least one. Both flag checks come back true. It is worth covering a column long enough to span more than one block, or the poll never runs, and putting the signalling NaN in the first block, before the hook clears the flags.